The settings reader and the MIDI player disagree about which note intervals are valid. Settings keep 0 to 10000, but the player treats anything below 10 or above 20000 as 500. Values like 5 or 15000 are stored as something the player never uses, or clamped even though the player accepts them. Saved settings should hold exactly the interval the player plays.

Today the settings table gives kMIDIInterval a default of 500 and a range of 0 to kMaxMIDIInterval, which is 10000. The player's own EffectiveInterval falls back to 500 for anything below 10 or above 20000. So a stored 5 is kept but plays at 500, and 15000 is clamped even though the player would accept it. I'll move the bounds and the fallback into shared constants and a constexpr EffectiveMIDIInterval in the settings header. The player then calls that instead of its local copy and includes the header, and the table uses the same bounds with OutOfRange::Default. Out-of-range values, including the 0 the options dialog writes for text that is no number, then read as 500 rather than being clamped.

Tests should pin the edges. 10 and 20000 stay, 9 and 20001 become 500, and 0 becomes 500. EffectiveMIDIInterval should agree with the settings reader on each value.